Importing a workbook whose text cells hold control characters, such as a carriage return or an escape, leaves the spreadsheet's "_x000D_"-style escapes in the imported data. The import should turn these escapes back into the real characters, so that stored text matches what the user typed. The hostile-text-cell test currently expects this to fail.

Spreadsheet programs write characters that XML cannot carry as "_xHHHH_", and write a literal underscore that starts such a pattern as "_x005F_". The xlsx reader takes shared strings from readRichText, inline strings from inlineText, and formula strings from value, and passes each one on unchanged. The "tab and newline" and "escape character" rows of hostileTextCells therefore fail, which is why they carry QEXPECT_FAIL.

I will decode the escapes in a single left-to-right pass. A match needs '_', 'x', exactly four hex digits and a closing '_'. It becomes one UTF-16 unit and the scan skips past it, so "_x005F_x000D_" comes out as the literal text "_x000D_" instead of a carriage return. I apply the decoding to shared strings (once, when they load), to inlineStr and to str cells. Error cells ("e") keep their raw value. When a string has no "_x" in it, I return it as it is. Once that works, the expected failures come out and the comment changes. The test then checks that the stored column equals the original text for non-key columns, and the padded number for key columns.